Converting between an answer box and its glyph list is written out by hand in several places: the record writer, the judge, the answer picture and the restore loader. The copies already differ, for example in whether Cursor is set or whether spare slots are cleared. Each direction should be defined once and shared, so the places cannot drift apart again.

The file-local answerGlyphs in this file copies the glyphs of a box into a GlyphList, capped at MaxGlyphs. Elsewhere the judge walks AnswerBox slots directly, judgeAnswer rebuilds an AnswerBox from a list by hand, and answerPicture fills its scratch box the same way. Only loadGlyphsIntoBox also sets Cursor and empties the remaining slots. I want one declaration of each direction, answerGlyphs and loadGlyphsIntoBox, in the records header. I'm taking the local answerGlyphs out of this anonymous namespace so it doesn't clash with the shared one. While here I'm moving RecordNotWrittenMessage above the writeNextRecord comment. That comment describes the function, not the message, so the message gets a comment of its own.

The judge moves to working on GlyphList and compares a list with ==. A list longer than MaxGlyphs has to be cut to what a box would hold, and an empty key still matches nothing. Tests should check that a round trip through a box keeps text, kind and exponent. They should also check that an over-long list is judged the same way as its truncated box.